The export wizard checks the recipient by comparing raw strings against "aie" and "anarpe". It also hardcodes the catalogue file name "Body815.xml". Each of these literals is a place that can drift when recipients or packet files change. Validation and file naming should draw on the same shared definitions as the rest of the export code, so they stay consistent.

CheckStartupArguments currently takes the data directory and target as two string_views. It rejects any target that is neither "aie" nor "anarpe". Separately, ReadCatalogueDate loads DataDir + "Body815.xml". That duplicates knowledge the export layer probably already holds about packets. I want the checker to take the parsed wizard arguments as a whole and test Args.Target against Recipient::Unknown. The error message should still echo the original text the user typed, so I keep a TargetArgument field alongside the parsed enum. The catalogue file name should come from PacketFile(Packet::Adoptions) in export/Packets.h. I need to confirm that it returns "Body815.xml" and check whether it returns a string_view, since that decides whether I have to wrap it in std::string before concatenating.

Parsing the recipient once and carrying an enum avoids repeating string comparisons everywhere. The catch is that whatever builds WizardArguments has to map unrecognised text to Unknown and fill in TargetArgument. Every caller of CheckStartupArguments has to change too. InstallationProblem still takes a string_view target, so that signature needs a look. A test should pin down three things: an empty DataDir still throws, an unknown target throws with the raw argument in the message, and the catalogue path matches the previous file name.